The test-support code that builds fake server configuration text does not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and one signature is wrapped where it would fit on one line. Bring this file in line with the formatter's output so that formatting checks pass and style churn stops showing up in unrelated work. Behaviour must not change.

The file holds helpers such as DomainItem, UserFile and SystemFile that assemble XML-like configuration text with CRLF line endings. Nothing in it is wrong functionally, but it does not match the formatter's output. The string concatenation at the start of DomainItem and the range-for over the initializer list of field names both go past the column limit. Two blank lines sit before SystemFile, and its parameters are split across two lines even though the whole signature fits within the limit. The other files being touched look like the same formatter pass: includes sorted, short bodies collapsed, long calls rewrapped.

I apply the formatter's decisions and do not hand-tune the layout. Where a line is too long I break after the assignment or after the colon of the range-for. I join the SystemFile signature onto one line and remove the extra blank line. I change no tokens, so the text each helper produces stays byte-for-byte the same. The tests that use these helpers should pass unchanged, and that is the check. A formatter dry run on this file should report nothing.